The window's View copies every label and editor of the properties page field by field, so it duplicates the page's own list of fields. Whenever a field is added to or renamed on the properties page, View has to be edited by hand to match. The View should follow the page's fields without that extra upkeep.

Today TMainForm::view() gets TS_Options->fields() into a local reference. It then builds View by aggregate initialisation from a long positional list that mixes the form's own widgets with fourteen members taken from that Fields: the L_* labels, the E_* edits, CB_Lang and M_Comments. The same fourteen pointers are declared again inside View. Because the list is positional, any change to Fields has to be copied into View's declaration and into this initialiser. Getting the order wrong would silently put pointers in the wrong places.

I'll make View derive from TPropertiesPage::Fields. The page's fields then come in as a base and keep the names tests already use. View stays an aggregate, so view() can list the Fields object first in its own braces and then the form's widgets in their declared order: Panel1 through L_ReadOnly. I considered keeping a Fields member instead, but that would change every call site to something like view().fields.E_Title. Inheriting keeps view().E_Title working. Asking for the view still makes the page's fields, since fields() is called as before. A test should check that the View's fields match TS_Options->fields() one by one, and that Panel1 and L_ReadOnly still point to the right widgets.